The stage state dump, and the hash taken from it, leave out play state that the script layer keeps for itself. That state is the remaining lives and each character's target slots. Two runs could end up with different lives or targets and still hash the same, so the determinism checks would miss the divergence. The dump should include this state.

VisitStageState walks the world's own state: common and stage vars, then the random state. The flow engine keeps m_nLives and a per-character cCharaFlows holding m_Targets, but it sits behind IStageHooks, and the dump cannot reach it. I want to avoid having the dump code know about cFlowEngine. So I'll give IStageHooks a const virtual VisitState with an empty default, and add a const Hooks() accessor on cStageWorld so the dump can call it through a const world. Hook layers that keep no such state then need no change. cFlowEngine overrides it to write "lives" and a "targets" list.

For targets I iterate m_ById from index 1 in identity order, so the output is stable. I skip null entries and characters whose slots are all zero, which keeps the dump small and avoids noise from characters that never set a target. Each entry holds the id and the full slots array. The pinned hashes in the Determinism flow test will change and must be updated. The test should still check that two runs match frame by frame.